The units table keeps each tuning session's transcript as plain text. Transcripts are long, so the record databases grow quickly, both the local file and the shared server. Each transcript should be stored compressed, and the app's records-window test should still confirm that a session's transcript reads back byte for byte. That includes bytes that are not valid text.

The test in RecordsWindowTest pulls columns out of the units table through a small helper. The helper steps a query and stores each value with sqlite3_column_text, building a std::string from the char pointer. That conversion stops at the first NUL. A zstd frame is binary and will almost certainly contain zero bytes, so once the column holds a compressed blob, the helper would hand back a truncated frame. I am changing the helper to build the string with the length from sqlite3_column_bytes, which keeps every byte. NULL still maps to "NULL", and ordinary text columns come out the same as before.

The EachUnitIsRecordedBesideTheProgram test currently expects transcript to equal ">ReadFirmwareFiles\r>tuned\r". Instead it should select transcript_zstd, decompress the first row with records::Decompress, check that the call succeeds, and compare the result with that same string. This pins down that the app writes the compressed column and that it round-trips exactly. The schema version bump, the writer side, and the Postgres bytea handling live elsewhere. The records and Postgres tests are being moved to the same decompress-and-compare pattern, and their expected index names change as well.